In the listener abuse test, two of the cases duplicate the same setup loop: each opens eight connections to the listener's path, skips any that fail to connect, keeps the rest and makes each send a fixed header followed by endless filler. The only thing that differs between them is the header. This duplication makes the cases harder to read and easy to let drift apart. The wanted outcome is that the setup is written once, while the two cases keep their current checks and behaviour.

Right now the case "clients announcing one huge name each and sending on" and the case "endless senders of names that fit" each contain their own loop. It runs eight times, calls connectTo(path), drops a negative fd, pushes the good ones into a vector and calls sendForever(fd, head). The first case passes header(1, 0x0FF00000) as the head and then spins until every fd is closedByTheOtherEnd, and it expects held() to be zero. The second case passes header(2, 60 * 1024) as the head and spins for kLimits.clientDeadlineMs + 200. Only the header and what comes after the loop differ.

I'll add a local lambda next to the existing helper lambdas, above the cases vector. It captures by reference so it can reach connectTo and sendForever just as the inline loops do. It takes the path and the head and returns the vector of fds it managed to open. A lambda keeps this local to the test. A free function would need sendForever, which is itself a lambda in this test, passed in or moved out. The count stays at eight and a failed connect is still skipped, so the returned vector may hold fewer than eight fds, the same as before. Both cases then build fds from one call and keep their following lines unchanged.

No other code needs to change. This is a pure refactor, so the test is unchanged in what it checks. The first case must still see every connection closed and zero held. The second must still run past the client deadline with its senders active.